Two places build byte-data lines the same way: the INSERTLIST lines of the list file and the .DATA.B lines of the generated assembler source. Each hand-writes a loop that formats every byte as a prefix plus two hex digits, joined by a separator. This duplication should be gathered into one shared helper so both outputs stay consistent. The output must not change.

Today TPatcher::WriteListFile walks [start, end) and writes "$" plus HexBytes of a one-byte substring, putting FDelimiter between items. MakeCSource runs the same loop with "h'" as the prefix and "," as the separator. Only the prefix and separator differ, so I am adding a string helper next to Hex8 and HexBytes in the header. It takes the byte string, a half-open range, the prefix and the separator. I am not making it build the whole line. The two leading parts differ too much: a fixed "INSERTLIST=" in one, an address, tab and ".DATA.B " in the other. The callers keep those. The header needs <cstddef> for size_t.

Edge cases are an empty range, which gives an empty string, and a single byte, which gets no separator. Tests should pin down both, plus a multi-byte range starting at a nonzero offset, such as the bytes 0x0A and 0xFF giving "$0A,$FF". The list file and the assembler file should come out byte-for-byte the same as before.